PointInPolygon's modes and results are bare 0, 1 and 2 at every call site. The same digits mean one thing as a mode and another as a result, so the wall-clearing code and the other callers are hard to read and easy to get wrong. I want those meanings named and documented. Separately, the section break line should use the general geometric tolerance instead of the side tolerance when deciding whether the overhang is zero.

PointInPolygon returns 1 inside and 0 outside. When mode is nonzero it first checks the edges, and a point on one returns 2 under mode 1 and 0 under any other mode. Mode 0 skips the edge check, so a point on an edge falls to whatever the crossing count gives. Callers such as ClearWallInsides compare against literals like a == 2 && b == 2. Mode 1 and result 1 look identical even though one means "report edges" and the other means "inside". I'll add named constants next to the declaration, with values equal to the old numbers. A scoped enum would be stronger, but functions such as AllInside and RemoveInside pass an int mode straight through, and other callers may too, so plain ints keep everything compiling and behaving exactly as before. The header comment should also say what mode 0 means, which it currently leaves implicit.

In WriteBreakLine the overhang test compares std::fabs(section.breakOverhang) against kSideEpsilon. That constant is probably meant for side tests, not for lengths, so I'll compare against GeomEpsilon. This is the one change that can alter output. A test should cover an overhang just inside and just outside each tolerance, and should pin PointInPolygon's results for inside, outside and on-edge points under every mode.